The updater creates its temporary archive file, and then both the download and the extraction open it again by its name. Whatever the name points to at those moments is what gets written and unpacked. If the file is renamed, removed or replaced in between, or cannot be opened a second time, the update works on the wrong data or fails. The archive should be written and read through the one file the updater created, whatever happens to its name. The file should stay open until the process ends.

Today `StartUpdate` takes a path from `Core::createTempFile()` and hands it on as text. `DownloadZipFile` receives it already converted to a `QString`, and the download's `ArchiveFile` opens it with `QFile` using WriteOnly and Truncate, then closes it at the end. `extractionJob` passes the same path to `ExtractZipFile`, which probably builds a `ZipArchive` from the name. That makes three separate opens of one name. Nothing ties the bytes that were downloaded to the bytes that get extracted.

I want `createTempFile` to return an owner that keeps its `Core::File` open, and `StartUpdate` holds it for the whole task. The download gets a `Core::File&`, so `ArchiveFile` keeps a reference to it and writes through `File::write`. Its `close()` only flushes the buffer, because the extraction still needs the file open. Its destructor can no longer rely on `QFile` failing quietly, so the flush there has to swallow exceptions: the failure that caused the unwind already carries its message.

The extraction takes a `const Core::File&`. `ZipArchive` wants to own its file, so I'll give `File` a `duplicate()` method built on `F_DUPFD_CLOEXEC` or `DuplicateHandle`, and pass the copy to a new `ZipArchive(File)` constructor. The duplicate shares the write position, but reads go through `readAt` at explicit offsets, so that should be harmless; `ExtractZipFile` itself still needs a look. Reopening by name with share modes would bring back the very problem I'm removing.

A test should hook the point where the status becomes the extracting message, delete or replace the temporary file by its name, and check that the extraction still installs what was downloaded.